The main window's shortcuts beat whatever control has the focus, and this includes plain typing keys. Pressing the space bar in the folder name field toggles the preview and types nothing, so a user cannot enter "Huge copy" as a folder name. A key that types a character should go to an editable text field. Read-only fields and non-text controls should keep the window's shortcuts.

At present handleKeyPress returns early only when the list is suspended, the window is gone, or the receiver is not a widget or belongs to another window. Past that point it compares the key combination with every action, so a bare Space bound to ActionSpaceBar is taken away from a focused QLineEdit. The header even documents this ("a text field does not get the key"). Suspension is the only way out, and it is meant for the embedded browser. Making every editor suspend the list would spread the logic across the app. The better fix is a single check before the action loop: if the event's text starts with a printable character and the application's focus widget is an editable text field, return false. Modified shortcuts like Ctrl+C carry no printable text, so they still reach the actions.

I'll put the "is editable" test in a static helper so it can be reused and tested. Line edits, text edits and plain text edits count unless they are read-only. Spin boxes count the same way. Combo boxes count only when editable. The last two keep the focus themselves and pass keys to an inner line edit, so I check the focus widget and not the receiver. The header comment needs rewording. The tests should show that typing " copy" in EditFolder1 produces "Huge copy" without triggering the action, that Space still triggers it once the field is read-only, and that Space triggers it on the details list.